Decoding slows down on long sweeps of noise, and the cost is in the finder's handling of each element. Nearly every element is a bar or space that arrives while the finder is locked or a start is pending. Each one still pays a full function call just to be told "pending". Read attempts pay too: most find nothing, yet each one carries all the weighing work and re-derives the symbology try order. I want the per-element and per-read overhead cut down, with exactly the same reads, answers and salvage behaviour as today.

Today find_at_bar_or_space lives out of line in this file. It checks state_.locked and state_.start_pending, answers FIND_LOCKED if the finder is locked, and otherwise, if a start is pending, counts elements_ahead. If the finder position has not been overwritten (ahead is at most kRingSize), it answers FIND_PENDING or FIND_NOTHING against minbars(). Otherwise it calls find_at_edge, which is marked noinline. elements_ahead and minbars are also out-of-line helpers here. So the commonest case, a bar or space during a pending start, costs at least one call plus more calls for two trivial helpers. That is exactly the path a sweep of noise takes over and over.

The read side has two inefficiencies. try_read does everything in one body: it clears work_list_ and work_text_, runs the symbology's read, and only then sees that r == s, which is the usual outcome. All the length checks, build_text and the rest are compiled into the same function, which makes inlining try_read into the try-order loop unattractive. Separately, read_in_try_order calls try_places_.follow(decorder) on every invocation. Within one finder call that recomputes the same places again and again, because no start test or read changes the settings.

My plan is to move find_at_bar_or_space, elements_ahead and a static least_elements (the old minbars, still at least 1) into the class header as inline members. The pending answer then costs no call, and find_at_edge can drop its noinline. I will split try_read into an always-inline front, which clears work_list_, sets read_direction, reads and returns kNone when r == s, and a noinline weigh_read for the rest. work_text_ is now cleared only inside weigh_read, after the list length checks. That is harmless because work_text_ is first filled by build_text there.

For the try order, I will add follow_try_order and call it once per finder call. In the time-out or scan-end path it goes after the early return for too few elements, and only when at_end, since only that path reads. The public read_symbol calls follow_try_order itself and then a new read_pending, which skips it. The loop inside the finder call switches to read_pending. I still need to check that read_started, which also reaches read_in_try_order, is only ever reached after follow_try_order has run. The same goes for finish_call, in case it reads without going through read_symbol. A stale try_places_ there would silently try symbologies in the wrong order.

Other files move with this. The header gains the inline bodies, plus includes for algorithm and the settings header for general(). Alongside, the ring's push_element gets a plain-store fast path. The coordinator gets a take_bar_or_space that calls find_at_bar_or_space directly, leaving the rest out of line.

Tests should pin down unchanged behaviour. A long noise sweep with a pending start must keep answering FIND_PENDING, or FIND_NOTHING when fewer than least_elements are ahead. A locked finder must answer FIND_LOCKED. An overwritten position, where ahead exceeds kRingSize, must fall through to find_at_edge. minbars of 0 or below must still behave as 1. Changing the try order between sweeps must take effect, for reads both through read_symbol and inside a finder call. Reads outside the LENGTH limits or over capacity must still be rejected.